When a word file is still in the old Jet format, opening it fails with "not a word database at all (it is not a database file)". That is misleading, because the file is a real word list that startup conversion declined to move. The message should say it is a Jet word file that Lexitor has not brought across, and point the user to the startup message or to lexitor-words convert for the reason.

checkWordFile reads the first 20 bytes of the file and compares them with the magic bytes of Lexitor's own format. On any mismatch, or when the read fails, it throws the same EngineError saying the file is not a database at all. A Jet file lands in that branch and gets this wrong verdict. The folder conversion work elsewhere handles Jet files at startup, so a Jet file that is still in place at this point is probably one that conversion refused. The user needs to know that, and to know where the reason was reported.

Inside the mismatch branch, before the generic throw, I compare the start of the buffer with the Jet signature: 0, 1, 0, 0, then "Standard " (13 bytes). On a match I throw a specific EngineError. I check the header bytes directly rather than calling into a Jet reader, because this check only needs the signature. Since header is zero-initialised, a short or failed read cannot match by accident, so truncated or empty files still get the generic message. Tests should check both cases: a file that starts with the Jet signature gets the new message, and a random non-database file still gets the old one.